The chart and report printouts can only end up in a PDF file or a rendered image today. The viewer cannot send them to a real printer or show a print preview. Its chart window also cannot draw a page, or map mouse positions to chart coordinates, the way the command-line screen image does. The viewer should be able to print and preview the same pages the PDF export produces, with the same frame, margins and page numbering. Its scrolled chart window should draw and hit-test through the same path as the screen image, so the two can never drift apart.

Right now the chart print path is wired straight to the PDF writer. WriteChartPdf builds a painter and takes the page count from its paging. It clamps fromPage and toPage, then calls BeginPrint. Then it hands WriteA4Pdf a lambda that draws into a fixed A4LandscapePrintable rectangle. RenderPrintedChartPage does the same through RenderA4Sheet. BeginPrint only sets the zoom level to kPrintZoomLevel and the printing flag. It never re-runs PreparePaint, so the paging stays whatever MakePainter produced. In WriteChartPdf the page count is even read before the print zoom is set. I expect the print zoom and the print paging to belong together, so paging and zoom probably do not match today.

The printer and preview need something other than "write a PDF". They need a description of the job that any paged device can run: the orientation, the page count, and a draw callback taking the surface, the page and the printable rectangle. The sheet layer is moving that way already. It prints onto any QPagedPaintDevice and takes the printable rectangle from the device's own page layout. That is the right source for a printer whose layout may differ from the nominal A4 one. So I want a prepare step: print zoom plus PreparePaint, with the printing flag still left to whoever begins the print. I also want a job builder that captures lastPage and the editing date. WriteChartPdf and RenderPrintedChartPage then become thin users of that job, and the viewer's printer and preview can use it too. The report side gets the same treatment. I could keep a separate printer lambda next to the PDF one, but then the frame, margins and numbering would be written twice.

Order matters in WriteChartPdf. BeginPrint has to run before the page count is read, so the clamping sees the paging at print zoom. The job's own pageCount should come from the prepared painter as well. The page count is still raised to at least 1 before clamping. For the PDF, the enclosure numbers count to the clamped last page. For a single rendered page, they count to the whole page count. Those two meanings must both survive.

Lifetime is the sharp edge here. The chart job captures the painter by reference, so the painter must outlive the job. I will say so in the header. A preview that repaints later has to keep the painter alive. The report job, by contrast, holds its inputs in a shared_ptr because it gets copied into preview callbacks.

For the window, the screen drawing moves into a function that takes a QPainter, separate dpi values for x and y, and a scroll offset. It translates by the negative scroll inside save/restore and draws at kScreenPageOrigin. The image renderer then calls it with a zero scroll, so its output should stay the same. The pixel-to-logical and logical-to-pixel helpers must apply the scroll exactly as the drawing does, by going through QtSurface's device mapping, or hit-testing will be off by the scroll amount. The viewer code that uses all of this still needs a look. So does the error handling of the new PDF writer, since PrintSheets itself returns false with no message.

Tests should pin down several things. The chart PDF page count and clamping should reflect paging at print zoom. A printed chart page and a report page should render the same as before through the job. The screen image should be unchanged with a zero scroll. Mapping a pixel to logical and back should return the same pixel at a nonzero scroll and unequal dpi values. A point drawn at a known logical position should land on the pixel that the mapping predicts.